Comparisons whose first operand sits in a register, and fixed-count returns, still go through the interpreter's general slow paths. They should run faster without changing any result: ordering, equality, NaN handling, number-to-string comparison errors, and values delivered to every kind of caller must all stay as they are.

Today the loader already rewrites ADD/SUB/MUL and table accesses into internal opcodes that are specialised by operand placement. EQ, LT and LE still decode RK operands on every execution, and RETURN always takes the general path. I mean to add RR and RK variants for each comparison, used only when B is a register, plus a fixed-count RETURN variant used when B is not 0 and C is not 1. The c != 1 condition is meant to leave gosub returns on the general path. Each new internal opcode needs its public opcode in the kPublic table, in the same order, so that the mapping back to public opcodes stays correct.

The global state holds callinstr as an int that is written on every call. Storing the position after the call together with the code base is cheaper, and lua_getcallinstr can then compute the index from the two pointers when asked, returning 0 if no call has been recorded yet. Tests should cover every placement of B and C (constant or register) against the constant-only results, including -0.0, NaN, nil, string ordering and ERR_NUMSTRCMP. They should also check that a single returned value reaches callers that want 0, 1 or several values, and callers that are not scripts.